When code hides or shows a field on a panel loaded from a .ui resource, the field's caption label stays behind. The result is orphaned captions that point at nothing. Every rule that toggles a field would otherwise have to track down its caption and toggle that too. Captions should simply appear and disappear along with the field they describe.

LoadPanel builds a panel through a QUiLoader subclass, returns nullptr if loading fails, and otherwise hands the widget back untouched. Captions in Designer forms are QLabels whose buddy is the field they name. Nothing connects a label's visibility to its buddy's, so hiding the field leaves the label visible. Other parts of the app probably hide fields, and the new product-parameter and recording wiring may do the same. Making each rule hide the caption too would spread the same chore across every rule.

I'll handle it once, right after a successful load. For each QLabel in the panel that has a buddy, I attach an event filter to the buddy. The filter mirrors ShowToParent and HideToParent onto the label and always returns false, so the field still gets its events. I use those two events rather than Show/Hide so that hiding a parent window doesn't count as hiding the field. The filter object is parented to the label, so it is deleted with the label. One edge case remains: a label whose field is already hidden at load time stays visible until the field next toggles. A test should load a panel with a buddied label, hide and then show the field, and check that the label follows each time.